When no server object exists yet, as before a profile is set up or while one is being swapped, asking the channels view to switch channel, load a channel's EPG or full EPG, or search the EPG still blanks the panel, shows the busy pointer and clears grids, but with nothing to ask. These calls should do nothing until a server object exists, so the window is not left busy or emptied for no reason.

Today SwitchChannel, GetChannelEPG, GetChannelFULLEPG and SearchEPG all start by changing the form. SwitchChannel sets VistrelDisplay1's name to "n/a" and clears the current name and description. The EPG ones call BusyPointer, clear grdThisEPG or grdThisEPGSearch and resize the EPG pane. They do this whether or not f.lcGetTVList exists. Without that object no request can follow, so the busy state is probably never cleared and the grids are emptied with nothing to refill them. I want each of these methods to return at once inside its Proc body when f.lcGetTVList is null. Checking in each method, before any side effect, is the simplest fix. Checking in every caller would miss the timer paths.

In the tests, the start-up update check used to be awaited in a fixture's SetUp. It moves into start(), and only runs when FirstTVListPending was set before the chain. That way later starts don't wait for a check that never comes again. A test should pin down that live TV starts on the first EPG only when the setting or a profile change asks for it. It should also confirm that a later EPG timer result starts no stream.